Every parameterised test table in the suite declares its own three-field case struct: a name, a text, and an expected value. The field names differ from file to file (text, input, keys, bytes; characters, length, count, keys), which makes the tables harder to read together. Each table should describe a case the same way.

Today this unicode-break test declares Seen as a struct of a const char* name, a std::string text, and a std::uint64_t characters. WhatPeopleSee reads text and characters through GetParam(). The same struct shape is written by hand in the line-reading tests, the console tests, the prompt-editing test, the terminal key decoder, and the C-locale tests. Only the expected value's type differs, std::uint64_t or std::string. One file even uses std::string rather than const char* for the name. I want one shared Case template, parameterised on the expected type, with the fields name, text and expected. Each table then becomes a using alias, and a trailing comment says what the expected value means. I am not flattening everything to strings, because the numeric counts should stay numeric.

Here Seen becomes Case<std::uint64_t>, and the test reads expected instead of characters. Case probably sits next to Table in a shared header; I still need to check that. The brace-initialised case lists have to keep the order name, text, expected, so they compile unchanged. For tables whose name was a std::string, initialisation from literals still needs a look. No behaviour changes, so the existing cases are the test: they should pass as before.